In shared mode, several objects in this process or others open one file and take turns writing. Reads made outside a transaction should always show the newest commit in the file and hold what they read until they finish, so another writer's commit cannot reuse those pages underneath them. Today a read just uses whatever commit this object last knew about and pins nothing. A layer above, such as a key map, also needs several reads to come from one commit, so callers want a nestable read scope for that. The scope should cost nothing in default mode or inside a transaction.

Right now every read entry point goes through AMBRIK_GUARDED: read, read_into, handles, handles_with_tag, get_root_name and stats, with tag and client_byte writing out the same pattern by hand. That pattern checks the poisoned flag, runs the call inside contain, and wraps the result in guard. Nothing in it knows about shared mode. In shared mode, though, `committed` can be older than the file's newest commit whenever no transaction is open. Commit now settles pending-free records against the table's oldest pinned generation. So a reader that never pins both sees stale data and leaves the pages it is reading open to being freed and reused by another writer.

The pinning belongs in the public TransactionManager wrapper rather than inside each impl method. The same impl methods run inside transactions, where this object holds the write lock and its committed state is already the newest, so they must not pin there. The read-scope depth is also state of the public object. I plan a helper, pinned_read, that runs the call directly when the object is not shared, when a transaction is active, or when read_scope_ is above zero. Otherwise it records committed_generation, calls pin_reads through guard, and counts a change in changes_ if the generation moved. A refresh that moves the committed state looks to callers like a change and has to invalidate what they cache. The unpin sits in a small destructor object, so it still runs if f() throws and contain catches it. A new AMBRIK_READING macro wraps this helper the way AMBRIK_GUARDED wraps guard. I can then turn tag and client_byte into lambdas passed through that macro, with guard wrapping the lambda's result, instead of keeping their hand-written copies. counters stays on AMBRIK_GUARDED, probably because it reports this object's own counts and not file state. That still needs a look.

begin_reads and end_reads give a caller one pin across many reads. Scopes nest, so only the outermost begin_reads pins. It stores the generation in scope_pin_ and bumps changes_ if the refresh moved anything. Inner calls, calls in default mode and calls inside a transaction only increment the count and leave scope_pin_ unchanged. If the pin fails, read_scope_ must stay unchanged so the caller does not owe an end_reads. end_reads ignores a call at depth zero and unpins only when it closes the outermost scope and a pin exists. A poisoned object refuses a new outermost scope, but it still lets an existing scope nest, because that costs nothing.

The scope is not a snapshot. A begin() inside it moves on to the newest commit, and the header says so. There is one subtle case: a scope opened inside a transaction holds no pin, so reads after that transaction ends but still inside the scope run unpinned, since pinned_read skips them because scope is above zero. That edge needs thought or a documented rule. committed_view stays unpinned and only gets a comment: the caller is expected to hold a read scope for as long as it uses the view.

Other pieces move with this. The impl needs is_shared exposed through the public class, plus pin_reads, unpin_reads and committed_generation in the shared-mode code. Poisoning also has to release the write lock.

Tests should use two shared objects on one path. After the writer commits, a plain read from the other object sees the new value and its change count goes up. Inside a read scope, reads keep returning the old value even after another commit, and only after the outer end_reads do they show the new one. Nested scopes pin once and unpin once, and once the last pin is gone a later commit can release the pending pages. In default mode a scope changes nothing, and a poisoned object returns Poisoned from both reads and begin_reads.